The game window always opens at a fixed 640×480 and is centred on the whole desktop size. On a large or high-resolution monitor that window is tiny. On a multi-monitor setup, or one with panels and docks, centring on the full desktop can leave it straddling screens or partly under a taskbar. The window should open at a size suited to the primary monitor, centred on that monitor's free area.

Today OpenWindow asks the platform for the desktop size and opens a window of the constants kWindowWidth and kWindowHeight, 640 by 480. It then sets the position to half the leftover desktop space. The desktop size is treated as one rectangle at 0, 0. So with several monitors the "centre" can land across a seam. Panels are ignored, and the size never adapts to the screen. I am giving Platform a GetWorkAreas call that fills work areas with the primary first. GLFW supplies each monitor's workarea, the browser backend uses screen.availWidth/availHeight scaled by devicePixelRatio, the headless platform returns scripted areas, and the base default returns the desktop size at 0, 0. Here I take only the first area. If none comes back I fall back to GetDesktopSize, with the origin left at zero. A new helper, host::FirstWindowSize, picks the width and height from that area. I then centre within it using its x and y offset, so a primary monitor that is not at the origin still gets the window.

Fullscreen still starts from the centred window, so leaving it returns there. A saved placement may override this later, once the game reads its record; that is why the placement header and the GetWindowPos/SetWindowSize hooks exist. Tests on the headless platform should set work areas, including an offset primary and an empty list. They should check that the window's size is what FirstWindowSize gives for the primary area and that the window is centred on it, and with no work areas it should fall back to centring on the desktop size.